The quotation screen works out its subtotal, tax and grand total without regard to the company's tax regime or its decimal-places setting. It already reads the regime from the company profile, but that value does not reach the totals. The places setting is used only when amounts are turned into text. A quotation can therefore show figures that differ from what the same cart would produce on the billing screen. Totals should follow the company's regime and places, so that a quotation agrees with the invoice made from it. The screen should also build against the shared error and page-chrome headers.

At present loadMasterAndHistoryData reads tax_regime into m_taxRegime, defaulting to INDIAN_GST. It also sets m_places by passing the whole profile to money::placesOf. calculateQuoteTotals then calls quotations::totalsOf(m_cart) with neither value, so the tax is computed the same way under any regime. m_places is used only later, when showCart hands it to the cart model's setLines and to quotations::rupees. The regime is read and then left unused for the sums. Places only change how unrounded numbers are printed, so the subtotal, tax and grand total are never rounded to the company's places before they are added together.

I want totalsOf to take the regime and the places, so the rounding and the tax rule are applied where the arithmetic happens. I could keep passing places to the display and have totalsOf round as well, but then places would be applied in two spots and those spots could drift apart. The returns screen is making the same move: its rupees calls no longer take places. So setLines and quotations::rupees should drop the places argument, and their definitions in the quotation helpers have to change with them.

For places I should follow the billing and parties screens, which call money::placesOf on the decimal_places value and not on the row. A missing profile gives an empty QVariant, and a profile without the key should behave the same way. Both probably end on whatever default placesOf uses, and I need to confirm that default is sensible. Alongside this, the includes need updating. The errors header now sits under base rather than data. The page chrome used from the parties area now comes from the shared widgets directory as page_chrome.

Tests should check that totalsOf gives different tax for INDIAN_GST and for another regime on the same cart. They should check that totals come out rounded to zero, two and three places. They should check that a null profile, or a profile without decimal_places, still produces valid totals and the INDIAN_GST default. They should also check that the labels show the already-rounded subtotal, tax and grand total, so the grand total equals the rounded subtotal plus the rounded tax.